A negative number among the leading arguments is taken for an option today, so "-100 -200" fails with "Invalid option: -100". Negative numbers such as "-100" or "-.5" should instead end the options and count as the first positional argument. A lone "-." or a "/" followed by a digit should still be rejected as an invalid option.

Right now is_option_argument counts any argument as an option if it starts with '-' or '/' and has a second character, unless slash_argument_is_path says it is a path. So "-100" goes to take_option and gets rejected. No option letter is a digit, so a '-' followed by a digit is never a real option. I will make is_option_argument return false for a '-' followed by a digit, or by a '.' and then a digit. That makes the number end option parsing. I only do this for '-'. "/5" stays an option and is still rejected as invalid, because a slash number is not a negative value. "-." with no digit after it is also still an option error. I could check for digits inside take_option instead, but by then the argument has already been counted as an option. So the classification function is the right place.

The test table should pin down these cases. "/C -100 -200" stops after /C, with the negative as the first positional argument. "-.5 -2" goes on with zero options. "-." and "/5" each give their "Invalid option" message with status 2. The old expectation that "-100 -200" is an invalid option has to go.